Running `demo` builds a sample database, an ODBC data source and a saved connection, but the database comes with no search guides at all, and even the guide tables appear only after the first `check` or connection. A newcomer therefore opens the demo and finds an empty list with nothing to try. A freshly built demo should already hold a couple of ready-made sample guides, and `demo` should list their names. An existing demo that is kept must stay exactly as it was, and a demo replaced with `--yes` should get the samples afresh.

Right now `Demo` builds (or keeps) the database, writes the CorvantyDemo data source and saved connection, prints a summary and returns kExitOk. The Db_ tables, including Db_Search_Guides, are created only when something readies the database the way a connection does. That is why the current test runs `check` before counting the guides, and why it expects no Db_ tables right after a `--yes` replacement. So a new demo has nothing to show.

I'll hook in only where `create` is true. I'll point gstrConnect at the new data source with BuildConnectString("CorvantyDemo", "demo", ""), run CheckDatabaseReadiness just as a real connection would, then define the samples through a helper in the demo module and print "Sample guides:" followed by each quoted name. I could instead write the guide tables while building the database, but that would duplicate the schema that readiness already owns and could drift from it. Going through readiness keeps one definition. If readiness or the definition throws, I'll report it on stderr with the usual error text and return kExitFailure rather than claim success. A kept demo returns kExitOk untouched, because it may hold the administrator's own guides.

The tests have to change to match. Here I'll drop the `check` call, expect the "Sample guides:" line, and compare the guide names ordered by DSG_ID against "Customers by name and city|Orders by ship city and customer". After adding a guide called 'Mine', a refused replacement must leave samples plus 'Mine'. A `--yes` replacement must leave exactly the samples again. The kill-mid-build test also no longer needs `check`, and its preserved old demo now counts 2 guides instead of 0.